The code style is inconsistent across the project. Some single-statement loop and `if` bodies are wrapped in braces and others are not. The file of string helpers (`Utf8Length`, `MbsChr`, `MbsRChr`, `EndsWithNoCase`) still braces its one-statement `for` loops. The wanted outcome is one brace style everywhere, matching the rest of the codebase, so that reviews and formatter runs stop producing noise. Behaviour must not change.

In this file, four `for` loops in `Utf8Length`, `MbsChr`, `MbsRChr` and `EndsWithNoCase` each have a body that is a single `if` statement, and that body is wrapped in braces. The project is moving to brace-free single-statement bodies. The same cleanup applies to test helpers, the CD audio device's `PlayStart` and `PlayEnd`, and the decoder tests. A formatter wrapping change in `CRecordingWindow::Count` goes along with it. I'm dropping the braces so the loop header directly governs the inner `if`. The semantics are identical: a nested `if` without `else` is one statement, so there is no dangling-else risk, and each loop still returns or assigns as before. `MbsRChr` still records the last match in `found`. `MbsChr` still returns the first match, and both still step by `MbCharLength`.

I'm not introducing a helper or rewriting the loops as standard algorithms. The stepping by `MbCharLength` doesn't map cleanly onto them, and this is meant to be a purely cosmetic change. Multi-statement bodies and loops with `else` chains keep their braces, and the parts of the file I'm not touching need a look to make sure they follow the same rule. No new tests are needed. The existing tests for UTF-8 length, multibyte character search and case-insensitive suffix matching should pass unchanged, and that confirms nothing moved.